VST3 hosts show the wrong text when they ask a parameter for the text of a value other than its current one, such as an automation point or a value being dragged. They get the current value's text instead. Each value should get its own text, matching what the parameter shows once set to that value.

Right now HostParameter::getText ignores its value argument. It returns processor.getParameterText(index), so it always describes the parameter's current value, which is how the framework's index-based adapter behaves. VST3 hosts pass arbitrary normalised values and show the result, so every automation point reads as the live value. The processor only knows how to format the current plainValue, and all of that formatting sits inside getParameterText: float with a label, choice names for source selectors and the LFO slots, integer counts with a label. The least invasive fix looks like writing a temporary value and reading it back, but I'd rather not. A const getter shouldn't mutate the parameter, and that would race with audio.

Instead I'll pull that formatting out into a single valueText rule that works on a plain value. getParameterText uses it with the current value, and a new getParameterTextForValue converts a normalised value with plainFromNormalised first. The two texts then can't drift apart. Anything outside 0..1 gets clamped, since the VST3 wrapper clamps what it sets. NaN falls back to hostValue because setting NaN does nothing. Because HostParameter must call this new method, it has to hold a QuorvelAudioProcessor& instead of a plain AudioProcessor&, with a forward declaration in the header. I'll also update the header comment. Tests should set the parameter to some other value, ask for the text of the target value, then set the target and compare. The same check goes through a VST3 host, since LV2 hosting answers from the Turtle.